Deleting a shared file misreports failures. When the file is removed but rebuilding the pages afterwards fails, the user is told the deletion failed, although the file is already gone. The user should be told that the file was deleted and the pages were not reloaded. Separately, changing the share folder should still leave a blank files template in place, without that step being handled twice.

Today `DeleteSharedFile` runs everything inside one `RunUserOperation` reported under `ShareTexts::DeleteFailed`: the confirmation, the `QFile::remove`, then `ReloadShareFolder`, the "deleted" message and the tip. `ReloadShareFolder` throws when a reading fails, so a failed rebuild ends up under the deletion-failed text even though the file is off the disk. I'll split the work into two operations. The first confirms and removes, and sets a `deleted` flag once the removal succeeds. If the flag stays false, because the user declined or the removal threw, I return `std::nullopt` and skip the reload. The second runs the reload, the `FileDeleted` message and the tip under `ShareTexts::DeletedNotReloaded`, so each failure gets its own message. I could catch the reload's exception inside the single lambda instead, but `RunUserOperation` already handles reporting, and two calls keep that in one place. The tip is built only in the second part.

In `ChangeShareFolder` I'll drop the copy of `files_blank.htm` from the editable template. Share readings now restore that template themselves, apparently on every reading, so the copy here is redundant. Tests should check four things. A reload failure after a successful removal reports the not-reloaded text, and the file is gone. Declining the confirmation triggers no reload. A failed removal still reports `DeleteFailed`. A new share folder without the blank template has one after its reload.